The goalkeeper's guard point jumps when the ball moves only a few centimetres. Once the ball passes the front of the guarding rectangle, or its line to the goal crosses a side too deep, the point leaps metres back between the posts. A keeper walking to one point is then told to go to another far away, and he can be caught between the two just as the ball is played in. The guard point should move smoothly with the ball everywhere in our half. It should still end up between the posts, near the line, when the ball is close to goal.

Today `pontoDeGuarda` has two regimes. For a ball in front of the goal line it finds where the line from the goal's centre to the ball meets the rectangle's front (x = X_FRONT) or its side (y = ±Y_SIDE). It returns that point as long as it does not lie beyond the ball (t ≤ 1) and is no deeper than X_DEEPEST. Otherwise it switches to a second point: on the same line, 2 m off the goal line (X_BACK), capped at Y_POST_INSIDE and one metre on the goal's side of the ball, never deeper than X_NEAR_LINE. A ball straight ahead that steps from just in front of X_FRONT to just past it sends the point from -40.95 to about -50.5. A ball on a steepening line sends it from the corner (-49, ±10.08) to inside a post. Those switches are the jumps.

Hysteresis on the switch would still leave a jump, only a rarer one. Blending the two old points would drift off the ball's line. So I would rather have a single geometry whose dimensions depend continuously on the ball. The front retreats once the ball is past it. It moves faster than the ball, over FRONT_RAMP metres of ball travel, and stops at X_BACK. The sides and the depth interpolate from Y_SIDE/X_DEEPEST towards Y_POST_INSIDE/X_NEAR_LINE by a weight from 0 to 1. That weight is the larger of two things. One is how close the ball is to the penalty area: it rises over AREA_RAMP metres outside the area up to its line, using the nearer of the front and side distances. The other is how much steeper the ball's line to the goal is than the line that hits the side exactly at X_DEEPEST, over ANGLE_RAMP degrees.

The point is then the t where the line leaves the shrunken rectangle, by front or side. That t is capped so the point stays a metre on the goal's side of the ball, and x is clamped to no deeper than the current depth. Every input is continuous in the ball's position. The max and min operations and the clamps keep continuity, so the point is continuous too. The ramps are chosen long enough that the slope stays modest.

There are some edge cases. A ball on or behind the goal line has dx ≤ 0, and the line meets nothing in front. For such a ball the angle term is at least 90 degrees, so the weight is 1 and the point sits at the near-line depth with y clamped inside the posts, as before. When dy is 0 the side bound must be skipped to avoid dividing by zero. The one-metre cap uses max(0, …) so a ball within a metre of the centre gives t = 0.

`goleiro` uses `posGuard.getX() < X_DEEPEST` to decide that the ball is behind the guard line and only the keeper can stop it. With the shrinking rectangle that test no longer means the same thing, since the point now goes deep gradually. I'll keep the old geometric meaning in its own static predicate, `isBolaAtrasDaLinhaDeGuarda`. It returns true for dx ≤ 0, or when the unshrunk crossing lies beyond the ball or deeper than X_DEEPEST, and the keeper code calls it with the ball position. The header comments for both functions and the file's opening comment need rewording to describe the shrinking rectangle.

Tests should pin the rectangle points far out: straight ahead, crossing the front, crossing the side, on the wing. They should also pin the front's retreat part-way and fully, e.g. 2.05 m and 6 m past it. Two more cases belong there: a ball wide in the area and on the by-line outside it, both between the posts. The existing near-goal cases should still hold. A sweep over our half, including behind the goal line, should compare points for balls 5 cm apart in x and y and bound the worst difference. It should also check that balls in the penalty area give a point between the posts.